Chart look-up gives the wrong answer for light reinforcement at zero axial load. A 0 in a chart's body marks a point the curve does not reach, and any cell with such a corner is read as the mean of its four corners. At axial ratio 0 on the no-steel curve, though, the 0 is the section's real capacity. A value such as EN w = 0.0314 at n = 0 should therefore interpolate along its own curve (C2 × 0.0314 / C1) instead of taking the mean.

Today both look-up paths, generalLookup and a second path that follows interpolate, first apply an optional adjustment: a positive corner above a 0 becomes 0. They then test whether any of f11, f12, f21, f22 equals 0. If so, they return the sum of the four corners divided by four. The rule is right where a 0 means "unreached". The cell whose lower-left corner sits at x1 = 0 (axial ratio) and y1 = 0 (the no-steel curve) is different. There f11 = 0 is a true value: no load, no steel, no moment. Treating it as unreached flattens every light-steel, zero-load result into a corner mean.

I will put the test in one shared predicate, AnyCornerUnreached(x1, y1, f11, f12, f21, f22), and call it from both paths so they cannot drift apart. The exception applies only to f11 when x1 and y1 are both exactly 0. A 0 at f12, f21 or f22 still counts as unreached, as does an f11 of 0 anywhere else. I am not changing the earlier adjustment, so at this cell an f11 can still be set to 0 when f21 is 0, and then f21 triggers the mean anyway. The predicate is declared in the header, with a note by ChaLoo132 explaining the rule. Tests should pin down EN w = 0.0314 at n = 0 reading C2 × 0.0314 / C1. They should also confirm that a 0 in any other corner, or at f11 with x1 or y1 nonzero, still gives the mean.